The script-limit tests are flaky on slow or busy machines. In a sanitizer build running beside other builds, a script can hit the processor-time bound before it hits the instruction-count bound the row is testing, so some rows have to accept either outcome. Each bound should be testable on its own and give one definite result whatever the machine's speed. The game's own limits must not change.

Today the time bound in ScriptLimits is fixed. Check compares against kTimePerRun, it reads the thread's processor time through platform::os::ThreadCpuMicroseconds, and RaiseStop prints kTimePerRun in its message. So the test cannot hold the time bound off while it looks at the count or memory bound. The test works around this with a five-second sanity bound and an orTooSlow flag on rows such as the loop that catches its errors. I want the time bound and its clock to be settings. A run reads them when it starts, and the game's state holds them next to the other talk-system state, so that reset and equality cover them. The defaults keep today's behaviour: kTimePerRun and this thread's own clock, with the cheap steady_clock check first. I'd rather do this than add a bigger fudge factor, which only moves the flake somewhere else.

With an injected clock I skip the steady_clock pre-check, because that clock is real time. I compare the injected reading directly. The message must report the bound actually in force. In the tests, SetUp pushes perRun to an hour, so the rows lose their either-or. A stepped clock should show the time bound alone: the run stops with the time message once the steps pass the bound.